Encrypting a whole file puts its entire cipher text into the XML document as a Base64 text node. The document then serialises it, so a large file is probably held in memory several times over. Empty files under AES-GCM also get a cipher value that readers reject, and today that is fixed by a repair pass afterwards. Whole-file encryption should produce the same kind of EncryptedData, with the recipients' keys as before. The file's cipher text should be correct for empty input under every algorithm, and it should not pass through the DOM.

Today `EncryptFile` hands a `QvexInputStream` to `cipher.encryptBinInputStream`, which takes the stream over and builds an `XENCEncryptedData` with the cipher value already inside. `AddRecipients` then inspects that value. For anything other than 3DES it checks `IsBrokenEmptyGcm` and, if the value is too short to hold an IV and tag, overwrites it with `EmptyGcmCipherValue`. So there are two problems. The library's output for empty GCM content has to be patched after the fact. And the whole Base64 cipher text lives as a DOM string that `getXMLResult` then copies into `run.result.cXML`.

I'll stop using the cipher's stream path for the file body. `EncryptFile` will open the `QvexInputStream` locally and pass it to `EncryptStreamToBase64` with `run.key.bytes` and `run.algorithms`, keeping the Base64 text in a new `fileCipherValue` member of `EncryptRun`. Producing the cipher text myself means the empty-content case is handled where the GCM output is made. That lets the repair in `AddRecipients` go, along with `IsBrokenEmptyGcm`, `EmptyGcmCipherValue`, the `EmptyGcm.h` include and the `XENCCipherValue` include. `IsAuthenticEmptyGcm` stays, probably for the reading side. `MakeContentKey` still sets the key on the cipher, so the per-recipient EncryptedKeys come out as before.

The document still needs an EncryptedData with a cipher value. I'll make one with `createEncryptedData` using `VALUE_TYPE`, the content algorithm and a fixed placeholder string. Once `getXMLResult` has serialised the document, `SpliceFileCipherValue` finds the placeholder in `cXML` and builds a new buffer with the real value in its place. It frees the old buffer with `FreeStringX`, updates `xmlLength` and releases the string's memory. The alternative would be to set the real value on the DOM node before serialising, but that brings back the copy this is meant to avoid. The placeholder contains hyphens, so it is not Base64 and cannot occur inside any EncryptedKey cipher value. I still need to check whether anything else the document carries, such as a file name or MIME type, could contain that text, because `find` takes the first match.

On edge cases: if the placeholder is missing I throw `XSECException::CipherValueError` rather than return a document without the file. If `encoding` can be UTF-16, the ASCII placeholder will not be found and the throw fires, so I need to look at which encodings `getXMLResult` can produce. The new buffer comes from `new char[]` and the old one is released by `FreeStringX`. I need to confirm that whatever later frees `run.result.cXML` matches that allocation.

Only `XMLException` is caught around the stream, for the -81 unreadable-input result. I should check what `EncryptStreamToBase64` throws when encryption fails, and make sure that reaches the existing error handling in `Run` rather than escaping. The splice runs only when `wholeFile` is set, so element encryption is unchanged.

Tests should round-trip whole-file encryption for AES-GCM and 3DES and decrypt the result. They should check that an empty file under AES-GCM yields a cipher value at least as long as IV plus tag, and that it passes `IsAuthenticEmptyGcm`. The output must not contain the placeholder, and `xmlLength` must equal the actual string length. An unreadable file must still give -81, and several recipients must each be able to decrypt.